The world-flight test is meant to prove that the camera's looping flight joins up without a visible jump, but it checks the wrong step. The flight starts on key frame 1, not 0, so the step that lands back on the start position is an ordinary step. The real seam, from the last key frame to the first, is counted among the ordinary steps and never compared with them. I want the test to single out the actual seam and require that it moves and turns no more than the largest ordinary step, so a jump at the loop point cannot slip through.

Today the test moves the flight on one key frame per long update until the eye returns to where it started. It keeps running maxima of step length and turn angle, but leaves out the step that brings the eye back to the start. It then requires that this final step, held in lastStep and lastTurn, is within 5% of those maxima. On every key frame it also checks that each child's bound after the first stays beyond the near plane and that sampled frustum points stay above the ground. That per-frame clearance checking is fine and stays as it is.

The problem is which step the test treats as the join. The flight begins on key frame 1, so the step that returns to start goes from key frame 0 to key frame 1, which is a normal interior step. The seam, from the last key frame back to key frame 0, comes one step earlier. So the seam is folded into longestStep and widestTurn instead of being tested against them. A large jump there would only raise the maxima, and the "slow flight" bounds of one unit and one degree would be the only thing that could catch it.

I'll record every step length and turn angle in vectors instead of keeping running maxima. Once the loop closes, the join is the last-but-one entry. I take it out, compute the longest step and widest turn over what remains, and require the join to be no larger than those. I considered finding the seam by position, for example the step that lands on key frame 0, but the test has no direct handle on key-frame indices beyond counting. The start offset is a fixed fact of the flight, so index arithmetic with a comment explaining it is clearer. I am also dropping the 5% slack. A seam that joins properly should look like any other step, and the slack only hides a small jump. Whether the current key frames meet this stricter bound still needs a look. If they do not, the flight path itself probably needs smoothing at the seam.

Edge cases: the loop guard still stops at 100000 steps if the flight never returns. Before indexing steps.size() - 2, I need a hard stop if too few steps were taken, so the minimum count of more than 1000 becomes an ASSERT rather than an EXPECT. Otherwise a short or broken flight could index out of range or compute a maximum over an empty range. The failure messages for the per-frame checks previously used a keys counter. They now report steps.size() + 1, which is the key frame the camera has just reached, given that it starts on 1. Using std::max_element means the algorithm header has to be available.

What the test should pin down: no ordinary key-frame step moves a unit or turns a degree, the seam step is compared separately and does not exceed the largest ordinary step or turn, and the flight has enough key frames for the join index to be meaningful.